The panel's cover art is fetched from whatever http(s) address the player names, with no bound on the body beyond a transfer timeout and no say over which network it reaches. Every track change starts another download, and the downloaded bytes go straight to the image decoder, unlike covers read from files, which are decoded and re-encoded. The companion's note covers are likewise passed on as sent. Player-named artwork should be fetched one at a time, within configurable limits, off the main thread, and served only after being decoded and encoded afresh, exactly as a file's cover is.

Today `CoverArt` owns a `QNetworkAccessManager` with a 15000 ms transfer timeout. When `follow` sees a new record without reader-supplied bytes, it checks the `coverURL` for validity and a scheme, then issues a `get`. The `finished` handler runs on the main thread and drops the reply if `following_` is off or `url_` has moved on. Otherwise it hands `readAll()` to `QImage::fromData`. Nothing caps the size of the body or limits which addresses are allowed. Each track change starts another concurrent request. The image that results is whatever the decoder made of bytes the player pointed at.

The project already has a bounded fetch that takes `FetchLimits` and a cancellation flag. The file-cover path already has a decode, downscale and re-encode step. I'll split that step out of `coverFromFile` as `coverFromBytes` so downloads and the companion's notes go through the same door. I could keep Qt's network stack and bolt limits onto it, but that duplicates what the fetch helper does. It would also leave the decoding on the main thread. Running `fetch` plus `coverFromBytes` on `QThreadPool::globalInstance()` keeps both the network wait and the re-encoding off the GUI thread. `CoverArt` then takes `FetchLimits` in its constructor. The station config gains a `coverLimits` field, and the station constructs `cover_` from that config instead of as a default member initializer. Its declaration moves after `relay_`, probably to suit the order the constructor builds things in; that needs a look.

I want one fetch at a time. `download` sets `downloading_`. If a fetch is already running, it records only the latest wanted address in `next_`, so a burst of track changes never queues more than one follow-up. `downloaded` clears the flag and applies the cover only if it still matches `url_` while `following_`. It then starts `next_` only if that address is still the one being followed. A failed fetch or undecodable bytes simply mean no cover; the reason doesn't matter to the panel. I use a plain `std::string` URL now instead of the `QUrl` strict-mode and scheme check, so the fetch helper's own rules have to cover malformed or non-http addresses. That is worth checking.

Lifetime is the tricky part. The worker captures a `QPointer` to `this` and a shared `gone_` atomic that the destructor sets, so a fetch under way can give up early. The result is posted back with `invokeMethod`, and the lambda re-checks `self` before calling `downloaded`. The limits and URL are copied into the worker, so nothing in it borrows from the object.

On the reader side, companion note covers go through `coverFromBytes` too, cached by the raw bytes so the same image is not re-encoded on every note. Tests should pin down several things. A companion PNG comes back re-encoded, not as its original bytes, and junk with a PNG signature yields no cover. For `CoverArt`, an oversized body gives no image. A second `follow` during a fetch waits and then takes only the newest address. A stale result is dropped. Destroying the object mid-fetch is harmless.